A test that drives the file dialog can hang when the list check fails. A failed QVERIFY or QTRY_COMPARE inside the modal callback returns early and never accepts the dialog, so the run blocks. Failures should be reported, not hang the run.

Right now the whenModal callback looks up the "listView" child, verifies it exists, and waits with QTRY_COMPARE for exactly two rows under the root index. Those macros return from the lambda when they fail. If the view is missing, or the directory listing is slow or differs, selectFile and accept never run. The dialog stays modal and the test waits forever. The directory is read on its own thread, so the row count settling late is a real case.

I am taking every check out of the callback. It will only gather data, and it always closes the dialog. If the view exists, I wait up to 30000 ms for at least two rows with QTest::qWaitFor, which has no early return. Then I collect however many rows are there into listed. The comparison on listed moves to the test body after the dialog returns. There it can fail cleanly and still pin down the expected two entries.